The manufacturing-test header spells out its own copies of values defined elsewhere. It writes the unit-panel colours as raw blue-green-red hex numbers. It also hard-codes the direct device answers: 1046 bytes for status, 297 for read-back, and the 0xF0 and 0xFE type codes. The emulator and the status panel each carry their own copies of these figures. Any correction has to be made in several places, and the copies can drift apart without anyone noticing. The header should take these values from the single shared colour and protocol definitions, so every part agrees.

Today this header defines kColourInProgress, kColourDone, kColourFailed and kColourRunningStep as literals: 0x80FFFF, 0xC0DCC0, 0x0000FF and 0xFF0000. It defines the answer sizes and type codes as literals too: 1046, 297, 0xF0 and 0xFE. The same colours live in a colour namespace in the status-text code, and the device answer layout lives in a device namespace inside the emulator. The comment on UnitPanelState repeats the hex values.

I am moving those definitions into shared places. Colours go to status/Palette.h. The device and block layouts and the opcodes go to protocol/Protocol.h. The byte helpers move from link/Bytes.h to text/Bytes.h. This header should then alias the shared names instead of restating numbers. Each local constant maps to the shared entry with the identical value: LightYellow, LightGreen, Red, Blue, and device::StatusSize, ReadbackSize, StatusCode and ReadbackCode. I am keeping the kMfg names and kColour names so callers in the mfgtest code don't change. The alternative is to rewrite every use site to the shared names, which is a wider edit for no behavioural gain. The colour comment becomes names rather than hex, since the numbers now belong to the palette.

Other places need the same treatment. The status-text header drops its colour namespace. The emulator drops its device namespace and magic offsets and uses block:: and opcode:: names. Every include of link/Bytes.h has to follow the move. A test should check that the values are unchanged: the status answer is still 1046 bytes with type 0xF0, the read-back is still 297 bytes with type 0xFE, and each panel colour equals the literal it had before.